When a floating panel asks for an instrument's settings (request 3) while that instrument's live window is open, the program opens the same standalone settings sheet it uses when no window is up. For VKT instruments, the settings should instead run through the live document, over its window, so the live connection holds across the sheet's repeats.

Today `CMavexApp::OnOpenDeviceDetail`, on case 3, brings the live view forward if there is one and then always calls `OpenSettings`. That goes through the family's `openSettings`, which knows nothing about a live window. For VKT, `CVKT01Doc` already has `OnInstrumentSettings`, which can run the sheet over the live view while holding the instrument's link. So the hook belongs in `CFamilyDescriptor`. I'll add an optional `openLiveSettings` that takes the live view and the instrument and returns whether it handled the request. I'd rather do that than teach the app about VKT documents. The VKT version casts the view's document to `CVKT01Doc` and returns false if the cast fails. If there is no live view, no hook, or the hook returns false, the app falls back to the old sheet.

The test's fake family records the view it gets and has a switch to decline. The test has to pin down several things. With no live window, only the plain sheet opens and the hook is never called. With a live window, the hook gets that view and no plain sheet opens. When the hook declines, the plain sheet still opens. Requests other than 3 never reach the hook.